Several small things in the channel tool view go wrong today. A radio option the user clicks, such as baud rate or remote control, snaps back to its old value after a row click, after Default, or after a read that times out. When the config file exists but cannot be read, saving the port choice overwrites it with a file that holds only the port. A channel file longer than the image is not loaded from its leading bytes. A read error is reported as a short file. Print setup lets the user choose only page settings, not the printer that printing then uses.

The radio groups are the main fault. Groups() binds each set of button names to a member field. Nothing stores a click into that field at the moment of the click. So when the view shows the fields again, the buttons go back to the stale stored value. That happens in OnRowClicked, in OnDefault, and on the failure path of OnRead. I could try to read the buttons back before each of those places shows the fields. But that means finding every caller, and any new caller would bring the bug back. A simpler fix is to make the field follow the button. In the constructor I loop over Groups(), find each button by name with findChild, and connect its toggled signal. The slot writes the button's index into the member pointer. It writes only when the button turns on, because the button turning off fires toggled too and must not overwrite anything. When the fields are shown and setChecked fires toggled, the field gets back the value it already holds, so no loop or drift follows. I skip a button that is not found rather than assert, which matches how the lookup is tolerant elsewhere.

In SavePortChoice, if IniFile::Load fails, the code now starts from an empty IniFile. It then writes the port and device into that empty file, so every other setting in a file that exists but cannot be read is lost. A failed load has to stop the save. I log the error with qWarning and return. The port choice then goes unsaved this time, which costs far less than erasing the user's config.

OnOpen reads the file through ReadFileBytes with a 4096 limit and hands every byte to ImageFromChannelFile. A file longer than the image probably fails the completeness check there, or is handled in a way the caller does not want. Also, every failure looks the same: an open failure ends silently, and a later problem gets the "past its end" message. I move to QFile. An open failure still returns silently. I read only kImageSize bytes, which the test names as 260, so trailing bytes are ignored. I check file.error() after the read, so a real I/O error shows its errorString instead of the short-file text. An incomplete result is still refused whole, and nothing of it reaches the image. The log line about opening the file still comes before the check, as it does now.

OnPrintSetup opens a QPageSetupDialog, which cannot change the printer. I switch it to a QPrintDialog on the same printer_, titled 打印设置, with page range and selection turned off because they mean nothing here. The printer picked in this dialog is then the one the print command starts from. The QPageSetupDialog include goes and QFile comes in.

For tests, the radio test should click two options in different groups, such as id1008 and id1039. It then clicks a row, calls OnDefault, and runs a read that times out. After each step the buttons must stay checked, and Settings() must report baudRate 3 and remoteControl 1. For opening, a 300-byte file whose first bytes are a valid image must load that image, show no message, and fill the table as decoding from file would. A cancelled print should leave the log unchanged. The config-preservation path would also be worth a test, if an unreadable file can be made portably.

One thing still needs a look: whether anything else writes those group fields in a way that now races with the toggled writes.